A fuzz target whose seeds are copies of installed files currently stops with "no seeds" as soon as its own seed list is empty. It does this even when seed files exist in the seed folder. Such a target should still run on those files, and it should fail only when neither source provides any seed.

Right now `ownSeeds()` calls `fuzzSeeds()`, prints "no seeds" and returns nullopt whenever the vector is empty. That puts "this target has no built-in seeds" in the same bucket as "a writer failed". For targets that copy installed files, an empty list is a normal outcome, since the target itself reports which files are missing. The seed files that `main` loads from `settings->seedFolder` could still give the fuzzer something to work with, but we bail out before looking at them. So `ownSeeds()` should return nullopt only when a seed is empty, meaning it could not be written. The comment on it needs to say that an empty result is allowed.

The "no seeds" check then moves into `main`, after the folder has been read. There it fails with return 1 only when both `seeds` and `files` are empty. I keep the existing "no seed files in …" printf, because it still explains an empty folder. A test should cover three cases: empty own seeds with folder files present runs; both empty fails with "no seeds"; and an empty individual seed still reports that it could not be written.